When two computers give two different tasks the same ID, the cloud ends up holding two files with that ID but different titles. Today sync treats them as two versions of one task and merges them, so one task is lost. Both tasks should survive the sync.

Right now RepairCloudDuplicates folds every pair of cloud files that share an ID into one file. It does this for all pairs the listing set aside. That is correct when the second file is another version of the same task, for example one made by a move or an upload elsewhere. It is wrong when another computer created a different task and happened to draw the same ID. In that case merging throws one task away. I can tell the two cases apart from this computer's queue row. If GetSyncQueueItem for the ID has a KuaipanFileID, and that ID matches the tag of one of the two files, that file is ours. If the other file also has a different title, it is a separate task.

I'll add a check that runs before the fold and returns false when it doesn't apply. The fold still handles same-title pairs and pairs with no linked row. When the check applies, the foreign file gets a new ID from NewUniqueTaskID. The check moves that file to its new name, puts it back into the class's task list with the moved file's id and time, and makes sure the list entry for the original ID points at our file. That way the pull treats the renamed file as a task of its own. If the move fails, I count an error and skip the fold, because folding would lose data. The race test should cover both paths. A same-title file with a different priority should still be folded. A differently titled file should end up as two tasks.